If the program ends before a plan is saved, through a crash, a power cut or a forced shutdown, every change made since the last save is lost. Users want the editor to keep a copy of unsaved work in the background at an interval they can choose or turn off. On the next start, or when that plan is opened again, they should be offered the copy, or be able to discard it. Recovering must not overwrite the plan's saved files until the user saves. A copy that cannot be read must be reported and kept, never half-loaded.

Today `LoadPlan` shows the open dialog and goes straight to `LoadChosenPlan`. That function works out the source itself: `BasePlanFile` when creating, otherwise `CurrentPlanFile`. It loads the budget from `Catalogue::budgetFileOf(source)` and, when the plan is not damaged, ends with `mnuSaveClick`. `askToSave` treats No as simply Go. Nothing in this lifecycle knows about a copy of unsaved work, so any such copy would be out of step with saves, discards and loads.

For recovery, the load has to read text and budget from files other than the plan's own. I am splitting the body into a private `loadPlan` that takes a text source, a budget source and a `recovering` flag. The existing `LoadChosenPlan` keeps its signature and computes the source as before, so its callers are unaffected. A new overload passes the copy's files.

When recovering, the final `mnuSaveClick` must not run. Instead `PlanModified` is set, so the saved files stay untouched until the user decides. I considered copying the recovery files over the plan's files and then doing a normal load, but that writes over the saved plan before the user has agreed to anything. If the copy has no budget, the plan's own budget is used.

Loading and saving both change the text in ways that are not the user's typing. Loading fills placeholders, and saving writes the settings header in and out. So the background copier has to be paused around both, and I am using `qScopeGuard` so that every early return resumes it. After a load it is marked clean, and after a successful save it is marked saved, because the plan's own files now hold what the copy held.

The pause in `mnuSaveClick` only starts after its early-return branch. The scope guard in `loadPlan` also marks clean on failed loads; I probably want that, but it needs a look. When the user answers No in `askToSave`, the copy is dropped with the changes. The main window's close question needs the same treatment.

On open, if no plan is being created, `askAboutRecoveryCopy` asks whether a pending copy exists for `CurrentPlanName`. Yes recovers; No removes the copy and loads the saved plan; anything else stops. The `Answer` enum gains `Recovered` so that `LoadPlan` returns true without loading a second time. It returns false when the recovery failed.

`RecoverPlan` first checks the copy. If the copy is unreadable, it is kept aside, the error names where it now lives, and nothing is loaded. Otherwise it sets the session's name and file, clears `CreatingPlan`, looks up the company details, hides the panel, disables the plan controls, loads, and then has the copier adopt the copy's number. Further copies then continue that one instead of starting fresh.

Outside this file, the main window creates the copier, feeds it text and budget changes, reports write failures in the status bar and drops the copy on a No at close. Startup offers pending copies before the usual open dialog and keeps offering the rest when one proves unreadable. The settings dialog gains the interval choice.

Tests should pin several things down. Opening a plan with a pending copy asks first. No deletes the copy, and Cancel leaves no plan loaded. Yes loads the copy's text and budget with `PlanModified` true and the plan's files byte-for-byte unchanged. An unreadable copy is kept aside and leaves the open plan as it was. No copy is written during a load or during the header round-trip of a save. Declining to save removes the copy.